When a user stops a running task, the task list later treats that run as if it had ended normally: the row reads "Finished" and nothing records that the run was cut short. That record is also gone after the program ends without its closing save, for example when it is killed. A stopped run should show as stopped until a later run ends, and it should survive such a restart. A stop should not erase an earlier failure, and a run that ends well should clear both. Users need to trust what the list says about each task's last run.

The manager already records, when a run ends, whether the run failed. An existing test shows that a failed task still reads "Failed" after a restart without the closing save, so that fact reaches the task-list file when the run ends. Stopping is different. The runners return a cancelled result (2 in the scripted cases) when the user stops a run, and that result is probably handled today like a normal end. Nothing marks it, so a stopped run looks like a good one.

I want a second per-task fact, LastRunStopped, kept next to LastRunFailed on the task. It should be set from the run's result under the task-table lock and written into the task-list file in the same step that stores the failure. Keeping it out of the log entries matters, because the restart test deletes the logs and still expects the state to come back. The two facts follow different rules. A cancelled result sets stopped and leaves failed as it was. A failure sets failed and clears stopped. A good result clears both. The task store's save and load need to carry the new field. The row rules should read "Stopped" for a manual task with the flag set, even when it also failed. The run-log list should mark only the last run, only while the task is not running again, and only if that run's log still began at the recorded start time or a second after it.

The file keys a run's facts by the run's start time. Two runs that start within the same second could therefore overwrite each other. The test has to wait until the local time passes the previous LastRun before it starts the next run.

The test swaps in a scripted runner for type 6 with ReplaceTaskRunnerForTests and drives one task through five results: a failure, a stop, a good run, a stop, and a failure. After each run it checks the in-memory flags under the table lock. It then reloads the file with LoadTaskList and checks that LastRunTime, LastRunFailed and LastRunStopped all match, so that memory and disk are shown to agree after every run.